At the fast pace, every status-line and progress-bar change is painted the moment it arrives. Under Wine, each of those repaints is a round trip to the X server, so the window's painting slows the fast pace down. The status line and progress bar should show their latest state at a bounded rate while the fast pace runs, without losing the final state.

Today the pace's Throttle(bool on) override in Win32Pace ignores its argument. The comment says the status line and progress bar take every change as it comes, and Win32WindowInterface calls SetWindowTextW and PBM_SETPOS directly for each update. The pace already tells its Throttle hook when throttling should start and stop. So the cleanest fix is to forward that hook outward through a new constructor callback and store it, instead of making Win32Pace know about the window interface. CFenroDlg wires the callback to the UI's paint throttle. The interface keeps the latest text and position and paints them on a window timer, kPaintTimerId, every 30 ms when throttled. The dialog's WM_TIMER routes that id to FlushPaint.

The edge cases are moments when a stale view would be wrong. These include RepaintNow, a message box at an operation's end, and showing the buffer, and each of those flushes first. A test should check that the throttle callback receives both on and off. It should also check that, once throttling ends or a flush is forced, the last text and position set are what gets painted.